The source files no longer match the project's formatting style. Short function bodies are spread over several lines, some long expressions run past the column limit, and some wrapping is uneven. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs.

In this file, `reset_program_end`, `end_program` and `abort_program` each wrap a single statement over three lines, although each fits on one line. The `line` initialisation in `stop_program` puts the ternary on the first line and then wraps the `std::string` constructor awkwardly. The other files show the same drift: case labels with a single statement written out long, lines over the limit, and an include out of alphabetical order. The likely cause is that the formatter's settings changed, or it simply was not run, so I reformat the code rather than hand-edit it piece by piece.

This is whitespace only. `stop_program` must still build "Stop - Program terminated." when `text` is null, still clamp a negative `length` to zero, and still append "\r\n" before writing. No test needs to change. The existing host test, which expects 28 bytes written for the stop line, only has to keep passing after the rewrapping.